Every logging call in the agent event dispatch code, and in the download queue, fax session and inbox writer code, passes its severity as a bare number: 4 for routine tracing and 3 for failures. Nothing in the code says what those numbers mean. A reader has to know the convention, and a mistyped level goes unnoticed. I want each call to state its severity by a readable name, with trace and failure messages easy to tell apart and to search for. The log output and the level filtering must stay exactly as they are now.

Today the logging calls in AgentDispatch pass cpLog an integer as the first argument. The call in onDisconnect, the event trace at the top of onReceive, the notify state message, the invalid invokeid message in OnDownloadEnd, the end-of-list message in OnQueryFax and the fax count message in OnQueryFaxList all use 4. The "findEvent Failed" message in OnDownloadEnd and the two "left on the server" messages in OnQueryFax use 3. So the file, like the others, already uses two levels in a consistent way: 4 for tracing what the client is doing and 3 for something that went wrong. That convention lives only in the heads of the people who wrote the calls.

The fix I want is to name those two levels once and use the names at every call site. I will use kLogTrace in place of 4 and kLogFailure in place of 3. The constants need a home that every one of these files already includes, probably next to wherever cpLog is declared, and that still needs a look. Their values must be exactly 4 and 3. Then every message keeps its current level, and any threshold that filters on the number behaves the same. I prefer named constants over an enum class because cpLog takes an int today. A scoped enum would force a cast or a signature change on every caller, which goes well past a readability fix. I am also not moving any message to a different severity. Every call maps one-to-one from its old number to the matching name, so the change stays mechanical and easy to review.

The change has to be thorough to be worth anything. The same literals appear in DownloadQueue (Push, Step, Finish, Target, StartDownload), in FaxSession (openFaxServer, loginFaxServer, LogoutFaxServer, SendUpdateRequest and probably further down) and in InboxWriter::Pages. All of them move over in the same step. Otherwise the codebase would carry two spellings of the same thing. I should search the whole project for cpLog calls whose first argument is still a digit, including any at levels other than 3 or 4. Those would need their own names rather than being folded into one of these two.

Two edge cases need care. Some calls choose the message with a ternary but keep a single level argument, as in the login and update paths. There only the level argument changes and the message choice stays as it is. Some calls also span several lines, such as the "queryfax of <%s> failed" and "not one this program receives" messages. There I only swap the first token and leave the format strings and their arguments untouched, so the output text does not change.

A test should pin down that the trace constant equals 4 and the failure constant equals 3, so nobody can renumber them without noticing. If the logging layer can be captured in a test, one representative path should also be checked. A queryfax failure reply should still produce its message at the failure level, and a notify event should still produce its message at the trace level. A source check that no cpLog call passes a bare numeric level would keep the convention from eroding later.